The ride data rewrite header still carries main-window plumbing. It returns an int 1/0 and exposes a command wrapper that takes the whole project state. The read and build modules are moving away from this. The rewrite's interface should match them: a plain yes/no result, and no dependency on the main window's state. Its description should also spell out exactly what the canonical file layout is, so callers and tests know what to expect.

Right now this header declares rewriteRideDataFile returning int, where 1 means written and 0 means declined or failed. It also declares CTRBahnDatenSchreibenAuslagerung, which takes a ProjectState and so needs a forward declaration of that struct. The reader and the ride/car builders are dropping their ProjectState overloads and switching to bool returns. Keeping this header as it is would leave the writer as the odd one out and keep the ProjectState coupling alive. I change the return type to bool and reword its comment. I drop the wrapper and the ProjectState forward declaration. The main window will need to do the "ride read last" lookup itself and call rewriteRideDataFile directly. Every caller that compared the result to 1 or 0 still needs a look.

I also make the top comment concrete. The file contains every key of rideKeys() in its order, with tabs putting values in column 33, a blank line before each group, and a unit line. The add-on block is still written only when add-ons are on. The comment has to agree with what the writer actually emits, so that needs checking. Tests should pin down the bool result in three cases: declined overwrite, failed write, and success. They should also check that a declined or failed rewrite leaves the old file untouched, and that the text's column and blank-line layout is correct.